The overview sheet draws the 19,200-cell colour map as filled boxes, one per run of equal cells in a row. On a varied pattern that is still thousands of boxes. The printed document comes out large and takes a long time to produce. The map should become a single image laid over the same area. Each cell must stay a sharp-edged square of its exact colour, with no smoothing or lossy compression. The crosses on unnumbered cells and the labels must print as before, and the tests should check colours in the map's image.

Today printCells scans each row and collects runs of equal colour numbers into one list of QRects per colour. It then emits a BoxFilled line per run, colour by colour, and finally draws a cross for every column of every colour-0 run. Merging runs helps only when neighbours match. A busy pattern still produces close to 19,200 boxes, and those boxes make up the document's size and the time it takes.

I'll give PrintSurface a picture() call that stretches a QImage over a rectangle. The overview then fills an RGB32 image of Columns by Rows pixels from cellColor and draws it once at (0, MapTop), with crosses still drawn on top for the unnumbered cells. I keep the IndexError check on the colour number. In PainterSurface the picture has to snap to the same whole-dot corners as boxes, so I'll factor the existing rectangle code out of line() into a shared helper. Any gathered boxes must be flushed first, so earlier fills are not painted over the image. Smooth pixmap transform is turned off, because interpolation would blur the cell borders. Lossless rendering is turned on, because a JPEG would smear adjacent colours into one another. RecordingSurface must implement picture() too, recording page, rect and image.

The test has to change as well, since coloured cells no longer produce boxes. For a non-zero cell, I'll assert there is no box at its centre and that the picture's pixel there equals the cell's pattern colour. For a zero cell, the cross is still the top box at the centre. Towards the corner there is no box, and the picture shows White. A helper maps a page point to an image pixel, and it expects exactly one picture, on page 1.